The focus-handling state in the X driver keeps a record of the last normal window that mapped. Nothing reads that record, and it is easy to mistake it for something focus decisions depend on. Focus behaviour should be driven only by the per-window owner mapping. The unused state should go so the driver's state is clear.

In handleFocusEvents, when a window maps under the root, I record its WM_TRANSIENT_FOR owner in d->owners and give it the input focus with XSetInputFocus and RevertToParent, as window managers do. I also store it in d->lastNormal. That member is only ever written at that one point. Nothing in the focus logic uses it. The unmap and destroy branch, which decides where focus goes when a window disappears, probably works from the owners map, but I want to check that it never reads lastNormal before deleting it. A "last normal window" fallback sounds like something a revert path might want. Keeping an unused one invites someone to start relying on a value that is never cleared when that window is destroyed. So I drop the field and its assignment rather than wire it into the revert logic.

This is a pure removal, so behaviour should not change. I need to grep the project for any other reference to lastNormal, then rebuild to catch stragglers. The existing focus tests should still pass unchanged, particularly those where a transient window unmaps and focus returns to its owner.